The benchmark times only encryption of the 1 GiB box and the 10,000-file box, and compares each against a bare `cp -a` into an already mounted gocryptfs. It should also time decryption of both boxes. Each box timing should be set beside the whole job done by hand with gocryptfs, not just the copy. The numbers are only a fair comparison if both sides do the same work.

Today the header says the tool encrypts a 1 GiB box and a box of 10,000 files of 4 KiB, each beside a `cp -a` of the same tree into a bare gocryptfs mount. That baseline leaves out init, mount, unmount and sync, so the box service looks slower than it is. It also skips the reverse direction. The box service probably removes the old plaintext or ciphertext files in the background after returning, so stopping the clock when the call returns would undercount its cost. My plan is to time encrypt and then decrypt for both boxes, and to wait until that background removal finishes. The manual path becomes init + mount + `cp -a` in + unmount + sync for encryption, and mount + `cp -a` out + unmount + sync for decryption.

Beyond the comment, the benchmark body needs new decrypt steps and a way to wait for the removal to end. I still need to check how the library signals that. The "list" argument path and the box_get_list and mount-latency measurements stay as they are. The manual baseline must leave the mount point unmounted and call sync before its clock stops, so both sides end with data flushed to disk.